The monitor's session recording is incomplete. The header is written when the monitor starts, which is usually before any modules are plugged, so its module list comes out empty. A module plugged later is recorded without its id, firmware or clock. Samples also leave out each axis's following error. Recordings should fully describe the modules they watched and how closely each axis tracked.

Right now Start writes the session header straight into recordFile_ while it holds the registry lock. It lists plugs_ at that moment. The monitor normally comes up before the modules it watches, so that list is usually empty. Later module events carry only "plugged", and SampleAxis has lp, ep and speed but nothing that relates the commanded position to the motor. To fix the header I'll delay it instead of rewriting Start's snapshot. Start will just store recordRate_ and set headerDue_ when a file is open. Distribute, which already holds the registry, will call a new WriteRecordHeader once plugs_ is non-empty or records have arrived. That call writes the header once and clears the flag, so it stays the first line of the file.

For a later plug, RecordLine looks the slot up in plugs_ and attaches ModuleJson when plugged is true and the plug is still found. The new followingError is lp minus motor in pulses, and it has to be filled in both Tap::MotionStepped and SendFirstSamples. SampleLine emits it as following_error. The test should plug a second module after the session begins. It should check a single header that lists slot 5 with a firmware, two module events with slot 6's carrying its module, a numeric following_error, and status now appearing twice.